The shared audio output code decides whether the mix is pulled by the host, and whether the platform's own music runs, by asking "is this the headless backend?". Other hosts may want to pull the mix themselves, and they may or may not use the platform's music and MIDI outputs. The shared code should ask about those two things directly instead of treating them as traits of headless mode.

Right now AcquireOutput sets pulledByHost from IsHeadless(). When the output is host-pulled and HeadlessNativeMusic() is false, it hands over a null synth. Otherwise it starts the loader thread from MusicSynthMaker. MidiOutputCount returns 0 when IsHeadless() && !HeadlessNativeMusic(), and NativeMidiOutputCount() otherwise. So two separate questions, "does a host pull the mix?" and "is platform music used?", are both answered through one backend identity. I want the port layer to answer them directly: MixPulledByHost() and UsesPlatformMusic(). The existing helpers hint at an alternative, which is to keep IsHeadless() and add more backend checks. That would keep growing the conditions in shared code, so I'm not doing it.

There is a subtle point. MidiOutputCount used to report native outputs for every non-headless build without asking about music. Now it depends only on UsesPlatformMusic(). So every platform's UsesPlatformMusic() must return true whenever the mix is not host-pulled, or device-backed builds lose their MIDI outputs. The port header and each platform implementation need the two new functions. Callers of IsHeadless and HeadlessNativeMusic still need a look. Tests should pin down three things. A host-pulled output with platform music off gets a null synth and reports 0 MIDI outputs. A host-pulled output with it on spawns the loader. A device-backed output still starts the device and reports the native count.